Two GUI test files each carry their own identical helper that runs an action and returns the message of the exception it throws, or "<nothing raised>". Keep one shared copy that both suites use, so the helper cannot drift between files and new tests can reuse it.

In the platform UI tests, a `FailureOf` template sits in an anonymous namespace right before the picture-control tests. It calls the given action, catches `std::exception` and returns `what()`, and otherwise returns "<nothing raised>". The cockpit picture tests define the same template inside their own anonymous namespace. Only the parameter name differs (`load` in one, `convert` in the other). Two copies invite divergence, for example if one starts catching other exception types or changes the sentinel text, and the tests would then compare against different strings.

I am moving the template into a shared support header and including it from both test files. Neither test's call sites need to change. That only holds if the shared version keeps the exact "<nothing raised>" text and the same catch of `std::exception`. Because it is a template in a header, it needs no separate compilation unit. I still need to confirm the header is reachable through the test include paths. The existing picture tests that use `FailureOf` should still build and pass as the check.